When the user interface draws its own images, such as the about dialog's logo or menu images, it can hang on a busy machine. Bitmap operations may be handed to pool workers that a render thread started at low priority, and the interface waits for them. The UI thread should do that work itself and never wait on those workers.

TCustomMultiThread::Run executes directly in the calling thread only when CanRunDirect() holds and either singleThread is requested or GetProcessorCount() reports one processor. In every other case it fans out to the pool. If a render thread was the first to start those workers, they probably run at its low priority. A UI thread that draws a logo or a menu image then blocks behind starved workers. I could change MultiThreadingEnabled, but that is a global switch and would slow the render thread too. Threading singleThread through every drawing call site would be invasive. A thread_local mark fits better: it is per thread, and Run checks it next to the other direct-run conditions.

I set the mark in main right after StartUi succeeds, before any modules are initialised or balloons are registered, so the UI thread is marked before it draws anything. The mark still respects CanRunDirect(), so operations that cannot run directly behave as before. The WhereARunExecutes test needs a case with 4 processors and no singleThread where the marked thread reports zero workers and still marks every row exactly once. The test must also reset the mark afterwards so later cases are unaffected.